Parts of the source do not match the project's configured formatter style. Some short constructs are split across lines. Some long lines run past the column limit. Running the formatter leaves a diff. The code should be formatter-clean, so that formatting checks pass and future changes show only real edits.

In LooksLikeNonFinite, the helper lambda `lower` takes three lines for a single return statement. It yields the character at index k folded to lower case by OR-ing with 0x20, or '\0' when k is past the end of the line. The whole lambda fits on one line within the column limit, so the formatter probably wants it joined. I only reflow it. The logic stays exactly as it is: skipping leading blanks and a sign, then matching "inf" or "nan" case-insensitively through `lower`.

The same pass touches other files in the opposite direction, wrapping over-long statements, switch cases and initialiser lists. I keep this to whitespace and line breaks, except that ReadAll now reads through rdbuf and is declared earlier so one test can reuse it. No behaviour changes, so no new test is needed. The existing checks on non-finite detection (leading spaces, signs, mixed case, short input) should still pass. A formatter run should then report nothing.